The fuzz build fails to compile because the SM3 digest-name check uses a ranges algorithm that clang 14 cannot build against libstdc++ 12, and the fuzz build uses that compiler. The check should compile there and behave exactly as it does now.

NamesSm3Digest builds a Der view over the first min(size, kDigestNamePeek) bytes of the input. It then calls std::ranges::search with kSm3Algorithms and returns true when the resulting subrange is not empty. The logic is fine. The trouble is toolchain support: clang 14's ranges machinery does not build against libstdc++ 12, and the fuzz build uses that pairing. That breaks compilation of this file.

I plan to switch to classic std::search over start.begin()/start.end() and std::begin/std::end of kSm3Algorithms. A match is then "iterator differs from start.end()". One point to check: for an empty needle, std::search returns begin, and the ranges version returns an empty subrange. If kSm3Algorithms were empty, the ranges code reported no match while the new code would report a match unless start is also empty. It is a fixed table, so it is probably non-empty, but I should confirm that.

I also need <iterator> for std::begin and std::end. I will add a comment so nobody reverts to ranges. Der must expose begin() and end(), which the ranges call probably already relied on. A test should pin a match at the start, in the middle, and right at the peek limit, plus inputs shorter than the needle.